Our JSON writer can produce files that are not valid UTF-8. A string doesn't always hold clean text. The framework's JSON reader keeps an escaped surrogate pair such as "\ud83c\udfb9" as two encoded halves. Other strings hold lone surrogate halves, stray bytes that are no UTF-8, or values beyond Unicode. The writer copies all of these out as they are. Every file it writes, keys included, should be valid UTF-8. A split surrogate pair should come out as the single character it stands for. Anything else that is broken should become U+FFFD.

Today writeStringBody walks the string with juce's char pointer and calls getAndAdvance, so it gets one code point at a time. Anything beyond ASCII goes to writeUtf8, which picks 2, 3 or 4 bytes from the value and encodes it blindly. It never checks for the surrogate range or for values above U+10FFFF. Suppose the framework's reader has left a pair as two encoded halves. Each half goes out as its own three-byte sequence, and no strict UTF-8 reader accepts that. Invalid bytes already in the string fare no better, because the pointer's decoding of them is simply re-encoded.

I'll stop trusting the char pointer. I'll read the raw bytes from toRawUTF8 up to getNumBytesAsUTF8 and decode each scalar with a shared Utf8Text::decodeScalar. It should join a high half followed directly by a low half into one character. It should turn a lone half, a byte that is no UTF-8, or a value beyond Unicode into U+FFFD. Encoding then goes through Utf8Text::append into a reused std::string, and the local writeUtf8 goes away. Decoding and encoding live in one place, and only valid scalars are ever encoded. Fixing writeUtf8 alone isn't enough, since it never sees the two halves together. The escape switch for quotes, control characters and ASCII keeps working on the decoded value. Keys probably pass through the same writeStringBody, but I should confirm that.

The tests should cover a split pair and a lone half that come from juce::JSON::parse. They should also cover stray bytes like 0xff and a truncated 0xc9, and the sequence f7 bf bf bf. That sequence must give four U+FFFD, one per byte, the way other readers count them. A proper emoji must pass through unchanged. Each case should be checked through quote and as an object value, and the split pair as an object key.